The FIEBDC options dialog ignores most of what it is given. It receives the information type, the version and the character set, but never shows them. Its lists do nothing on the Qt display, and nothing checks that they come up there as real combo boxes.

I want the dialog to open with the version, character set and information type that were passed in. When no version is known, nothing should be selected. A version picked by the user through Qt should reach the dialog. The character set should only be choosable when 1995 is picked, since that is the only version where it applies.

Right now the DialogoOpciones constructor drops the tipoInformacion, version and juegoCaracteres arguments and fills in only the owner, the issuer, the indirect-cost percentage and the currency text. The VERSION, JUEGO and INFORMACION lists keep whatever the resource gives them. A file without a header therefore can't get a version or type from the user. The behaviour I need: version 0 leaves VERSION with no current item. "ANSI" selects WINDOWS in JUEGO, otherwise DOS. Information types map onto BANCO, PRESUPUESTO or CERTIFICACION. Choosing a version posts an event to the dialog (probably kVersionElegida), and the dialog enables JUEGO only for 1995.

The Qt side is where I can't take things on trust. The headless tests drive ZafComboBox::Choose directly, which tells me nothing about what a user sees or does on the Qt display. So I want a test in the Qt validator-window suite. It builds the dialog with version 0, "ANSI" and decimals. Through G().dialogo it fetches the real widgets with zafqt::Current()->WidgetOf and casts them to QComboBox. Both casts must succeed.

Before any input, the version combo should have currentIndex -1, its first item should read "FIEBDC-3/95", and the character-set combo should show "WINDOWS" and be disabled. The test then gives VERSION focus and sends QTest::keyClick with Key_Down, which picks the first item, 1995. The step I could get wrong is that the Qt signal only queues a toolkit event. I have to drain zafEventManager with Q_NO_BLOCK and pass each event to d.Event before checking whether JUEGO became enabled.

After that, the test draws the dialog with DibujarPng so KALVIO_PNG_DIR keeps opciones.png for a visual check, and posts 10001 to cancel. It asserts four things: Control() returns ZAF_DIALOG_CANCEL, JUEGO was enabled, Version() still reports 1995 after the cancel, and the drawn image is not null. That last point matters because the choice is read back from the list, not from the accept path. The test needs QComboBox, decimales_fiebdc.h, dibujo_png.h and dialogo_opciones.h included.